Streaming many small values through a buffered file is far slower than it should be. Writing and reading 10 million 32-bit values one call at a time takes seconds, which is why the benchmark can only afford a single run of it, even though almost every call just copies a few bytes into or out of the buffer. Small reads and writes that fit in the buffer should cost about as much as a memory copy. Results, positions, lengths and the sharing rules between streams on the same path must stay exactly as they are.

Right now `read` and `write` are out-of-line members. Each call probably goes through `enter()`, which compares the group's `active` pointer with `this`, then checks `mode_` before touching the buffer. The state also keeps a separate `position_` next to `start_`, `count_` and `cursor_`, and `length_` counts held-back bytes. So even a 4-byte write has to update several fields and run several branches. For single-value streaming, that per-call overhead is the whole cost.

I want a fast path in the header: one unsigned comparison, a `memcpy`, and one counter bump. To get there, the state has to make "this stream may copy right now" a single subtraction. I split `count_` into `readCount_` and `held_`, and add `writeEnd_`. When idle, every count is zero, so `readCount_ - cursor_` is the room left to read and `writeEnd_ - held_` is the room left to write. Each of these is nonzero only in its own mode. Writing the test as `count - 1 < room` sends a zero count to the slow path through unsigned wraparound. A count equal to the room still fits. The comment records that counts stay below 2^31.

The fast path cannot call `enter()`, so room must be zero for any stream that is not the active one on its path. I move the "active" flag from the group into each file as `active_`. `activate` yields only the member that has it set. `yieldToOther` settles, which now goes back to Idle through `becomeIdle` and zeroes the counts, then clears the flag. The slow paths, `readSlow` and `writeSlow`, take over the old bodies and keep calling `enter()`. I drop `position_` and derive the position as `start_ + cursor_ + held_` in `here()`, so only one field moves per call. The constructor now seeds `start_` instead. `length_` now excludes held bytes, so the write fast path need not touch it. `flush` raises it to the end after a successful write. `position()`, `length()`, `seek` and the failure branch of `flush` still need a look, to make sure they use `here()` and add `held_` where the old code read `position_` or a length that included held bytes. With the stream call now cheap, the benchmark can take the best of three runs.

An alternative is to inline the old logic as it stands. That still leaves the group pointer check and the mode branches on every call, and the compiler cannot fold those into one comparison.

Tests should cover these cases:
- A zero-length read or write.
- A read that takes exactly the remaining buffered bytes, and one that takes a byte more.
- A write that fills the buffer exactly.
- Two streams on one path interleaving reads and writes, so a yielded stream does not copy through stale room.
- `position()` and `length()` read while bytes are held back, and read again after `flush`.